The grid cannot show the classic one-pixel frame that a bsSingle BorderStyle gives. Its cells always start at the control's very edge. Programs that set BorderStyle to bsSingle should get a thin frame in the style's border colour, with the cells, hit-testing and scrolling all inside it. bsNone should keep today's edge-to-edge look.

Right now Paint starts its row and column walk at y = 0 and x = 0, and nothing draws a frame. Once ClientRect is inset by the border width on every side, and colX, rowY and MouseCoord add or subtract that width too, the painting has to begin at cr.Top and cr.Left. Otherwise the cells would be drawn one pixel off from where clicks and the in-place editor put them. The stopping tests against cr.Bottom and cr.Right already use the client rectangle, so only the starting points need to move. Having everything go through ClientRect keeps one source of truth, which is better than sprinkling borderWidth() through the paint loop.

The frame itself goes into a small drawBorder helper called at the end of Paint. It returns early unless FBorderStyle is bsSingle, then FrameRects the whole control, 0,0 to Width(),Height(), with a solid brush in StyleColor(scBorder). Drawing it last means no stray cell can overwrite it. A test should grab the control with bsSingle and check that the outer pixels are the border colour and that the first cell starts at offset 1. It should also check that with bsNone nothing changes.